In the packed-animation batch decoder, each channel's component plan is copied into the batch for every channel and component: 32 bytes per slot, moved again whenever a batch entry is compacted. Each group of four lanes then takes two 4×4 transposes to rebuild eight plan vectors. This is wasted memory traffic and shuffle work on a hot path. Most of it repeats itself, since neighbouring channels usually share a format. The decoded floats must stay exactly the same, including fixed-point division, sign handling and general floats, while the batch gets smaller and the per-lane plan loading gets cheaper.

Today ComponentPlan::lanes holds eight numbers: field mask, bias, float mask and multiplier for the float path, then fixed mask and fixed sign for the fixed-point path, the float path's sign bit, and the fixed-point path's scale. DecodeLanes computes both a float word and a fixed-point quotient for every lane. It chooses between them with the float mask. Batch keeps a full copy, lanes[3][kBatch][8], copied with two 16-byte stores per component per channel and memcpy'd when an entry is moved down to fill a gap. LoadPlanLanes does two transposes to get the eight vectors.

The cost comes from the layout. The two halves of the plan are never meaningful at the same time, because a lane is either float or fixed point. I can overlay them into four numbers. The mask is either the exponent-and-mantissa fields or the fixed-point field bits. Top is either the sign bit or 2^m, the negative-weight bit. The multiplier is 2^(23-m) for floats, and I set it to 0 for fixed point, so it also tells the two apart. Offset is either the IEEE exponent offset or the divisor 2^m - 1 as a float. The float mask becomes unnecessary: a zero multiplier marks fixed point. General floats still get an all-ones mask and multiplier 1, so they stay on the float path. With four numbers, one 16-byte row covers a plan, so Batch can hold a pointer to the plan's row instead of copying it. Compaction then becomes a pointer assignment. This works because the plans are long-lived; I should check that plan.c[k] points into storage that outlives the batch, probably a constexpr table. A simpler shrink to four copied words would still leave the copies. Pointers also make it cheap to notice four lanes sharing one plan: I compare pointers, load once and broadcast with shuffles instead of transposing.

The overlay has edge cases. Both halves are still evaluated for every lane, so the discarded half must not do anything harmful. In a float lane, the fixed-point divisor would be the exponent offset, which can be 0. For e=8 the offset is (128-128)<<23 = 0, and that gives 0/0 or x/0 and may raise FP flags. So I OR in 1.0f's bits on float lanes. That makes the divisor finite and nonzero, and its quotient is dropped. In a fixed-point lane the float half uses multiplier 0, so the word is just the offset plus maybe a sign bit, which is harmless. The shared top value works both ways. For floats, the signless test uses raw & sign bit. For fixed point, value = field - 2·top reproduces the old two's-complement trick, and top is 0 when there is no sign bit or no mantissa. With m=0 the mask is 0 and the divisor is 1, so the result is still +0. The order in Select flips: fixedPoint picks the quotient, otherwise the word.

Other things have to follow. The constant-packing path broadcasts four lanes instead of eight. DecodePackedLanes takes rows as pointer arrays. The comments on ComponentPlan and DecodeLanes need rewriting for the dual meanings. The 16-byte alignment of lanes stays, because the broadcast and transpose loads are aligned.

Tests should check that DecodeLanes matches the scalar PackedComponent for every format class. That means fixed point with and without a sign bit, m=0, floats with e=8 and e<8 with a sign bit, and general formats. They should cover mixed-format groups of four as well as uniform ones, so both LoadPlanLanes paths run. They should also check that entries moved during compaction still decode correctly.